The browser build lacks several features that the desktop shell offers. Menu items cannot be greyed out, relabelled or hidden, so a recent-files list cannot work. The board cannot be zoomed. Nothing survives a page reload: not the configuration (recent files, zoom) and not a crash-recovery copy of unsaved work. The web version should offer all of these, with storage kept in the browser.

The header of JavaScript imports for the web shell is missing pieces. Today it can set a check mark, set the wait cursor, flag unsaved work, copy images and show help. It has no way to enable or disable a menu item, change an item's text and tip, or zoom the board. It has no persistent storage either. The abstract Shell is gaining enableMenuItem, setMenuItemText, setBoardScale, largestFittingBoardScale, loadStored, store and removeStored, so WebShell needs a matching import for each.

I'm keeping the imports C-shaped. Strings are passed as NUL-terminated char pointers. An empty text hides the item, and '&' marks the mnemonic, the same convention the table uses. StoreKind is passed as an int, 0 for configuration and 1 for state. Loading needs two calls: a size query that returns -1 when nothing is stored, then a copy into a buffer the caller sizes. I chose that over having the JavaScript side allocate memory. tm_store returns 0 when the browser refuses, for example when storage is full or turned off. The fitting-scale query takes maxScale as the largest scale it may answer, and the page counts the menu bar in its answer. The C++ side still clamps the result to 1..MAX_BOARD_SCALE. The JavaScript glue has to implement all of these. Tests should check the clamping, that a missing key gives nullopt, and that a refused store gives false.